When a formula inside prose is redrawn as a piece, only its glyphs travel with it. Its bars and rules, such as an overline, a fraction bar or a radical's rule, are paths, and they stay behind on the page. Each formula should carry its own paths and nothing else of the page's drawing, so that redrawn formulas look whole.

Today the test calls PrepareSourcePieces with only the piece's glyph rectangles, and the piece pass takes only glyphs from the source. A piece has no notion of the paths that belong to it, so bars stay with the page layer. The fix is to hand PrepareSourcePieces whole source pieces, meaning glyphs plus an ink rectangle and a clip, the same piece value that DrawSourcePieces already takes. The page-layer copy then leaves out the paths that lie inside a piece's ink, and the piece pass draws only those.

The danger is that the piece pass also pulls in drawing that has nothing to do with the formula. This test has a page whose layer copy failed before, and that page's drawing must not show up in the piece. So next to the glyph count of 2, I also check that no fills were drawn. That pins down that the piece pass does not copy all of the page's graphics.